On Linux, pressing the send-mail button on the shopping page often does nothing visible when no mail program is set up. The desktop opener accepts the mailto link, so the page thinks it worked. The user gets no warning and loses the list they meant to send. When no mail program takes the mail, the page should say so. The address, title and shopping list should also end up on the clipboard so the user can paste them into a mail by hand. When a mail program does take the mail, the clipboard must be left alone.

Today BitBtn1Click builds the mailto URL, warns when items are left out, and calls platform::OpenUrl. It shows kMailerMissing only when that call returns false. OpenUrl, when no hook is set, returns whatever QDesktopServices::openUrl returns. On a Linux desktop that is true as soon as the request is handed to the window system, whether or not any program picks up the mailto link. So the failure branch almost never runs, and the user's list is gone.

The information that is missing is whether the opener found a handler. xdg-open reports that through its exit status, so the platform layer gains OpenUrlWatched. It runs xdg-open as a QProcess and calls a callback when the process fails to start or ends badly. It watches only for a while: an opener that ends later has probably handed off to a real mail client, and that client's own exit code means nothing to us. Without xdg-open, or with an invalid URL, it falls back to QDesktopServices. Because the answer now arrives later from the event loop, the page cannot branch on a bool any more. It passes a lambda that puts the text on the clipboard and shows the message. I capture the text in the lambda up front so the page state can change in the meantime without affecting it. The text comes from ShoppingMailText: address if any, title, then the body with CR stripped, because a pasted mail wants LF. The message needs rewording to "did not answer" and to mention the clipboard.

Under the shell hook, OpenUrlWatched calls the hook and, on false, calls the callback right away. That keeps tests synchronous, which matters because the test checks the clipboard straight after the button press.

In this test file the MailCatcher currently registers a QDesktopServices URL handler, a QObject with a slot, which is why the file includes its own moc. That path no longer gets hit in the hooked case, since OpenUrlWatched goes through the hook first. So I rewrite MailCatcher to install the shell hook itself. It records each target as a QUrl in StrictMode and returns a settable answered flag, and the destructor clears the hook. It then needs no Q_OBJECT, so the moc include and the QDesktopServices include go, and QClipboard and QGuiApplication come in. The old NoMailProgramIsTold test set its own hook, which would now clash with the fixture's catcher, so I replace it.

The new test builds a real list: the example purchase, the bread row deselected, and a memo with an ampersand so the full-width conversion shows up. It sets title and address and seeds the clipboard with "before". First, with answered true, the clipboard must still read "before". Then with answered false, the updated message is expected, both URLs must have been caught, and the clipboard must hold exactly the LF-separated text, memo converted, the bread row absent. That pins the fallback text format and shows that a successful send never touches the clipboard.